The VST 2.4 wrapper assumes the host calls it one thread at a time, apart from setParameter and getParameter. Real hosts do not. They send automation on the audio thread while the UI thread loads presets and another thread saves the project. Two threads asking for a chunk at once share one buffer, so one can receive the other's bytes or a freed pointer. When the program count changes, the host is never told. The wrapper should be correct under these overlapping calls, and its header should state, for each entry point, which threads may call it and what it may overlap.

Today the wrapper's header says processing runs on the audio thread and that parameter, program and chunk calls come from "the host's other threads". Only setParameter and getParameter are allowed on any thread. The members follow that assumption. There is one HeapBlock<char> chunk, a plain float reservedValue, a plain uint32_t randomState, and a String lastChunkError with nothing guarding it. The core is being reworked so that it can take overlapping calls: a recursive state lock for everything that touches the bank, and a processing gate that rate, block-size, reset, suspend and resume wait on while the audio thread only tries it. The wrapper has to match that.

The shared chunk buffer is the worst problem. getChunk hands the host a pointer that must stay valid after the call returns. If a saving thread and the UI thread both ask, the second call overwrites or reallocates the buffer under the first caller. A single mutex around getChunk does not fix this, because the pointer outlives the lock. Thread-local storage would tie buffers to threads rather than to the instance. They would outlive close and hold memory per plug-in per thread, which probably upsets the leak check the sanitizer build runs at exit. A map keyed by thread id would grow without bound under a host that spins up scanner threads.

So I keep a fixed array of ChunkSlot, eight of them, each holding an owner thread id, a lastUse stamp from a running chunkUses counter, and its own bytes. A thread reuses its slot. A new thread takes an empty slot, and a ninth thread takes the slot used longest ago. I state the lifetime rule in the header: the data stays valid until the same thread's next getChunk, or until close. One chunkLock guards the slots, the counter and lastChunkError, because setChunk writes the error while getLastErrorText may read it elsewhere. That lock is never taken on the audio thread.

The smaller races go to atomics. setParameter can store the Reserved value on the audio thread while stateChanged reads it on the thread of a state change, so reservedValue becomes std::atomic<float> with relaxed access. The xorshift state in drawSignalValue becomes an atomic with a relaxed load and store. Two threads drawing at once might get the same value, which only matters if it equals the stored value, and the retry loop already handles that. I also handle numProgramsChanged from the core. I set the base's program count and then call ioChanged and updateDisplay, so hosts re-read the count. countPrograms now asks the core for its count instead of reaching into the bank, which the audio thread must not touch and which the state side may swap. The constructor should read the rate and block size through getSampleRate and getBlockSize.

Each entry in the header gets a line saying where it may come from and what it may overlap. open overlaps anything but close. close comes only once the host has stopped calling everything else. suspend, resume, rate and block size may overlap a block and wait for it. processReplacing is wait-free, and a block that meets a gate holder comes out silent. Parameter calls remain wait-free, with no allocation and no lock.

Tests should drive the built module through the shared plug-in helper. They should call getChunk from several threads at once and check that each thread's bytes stay intact and parse. They should run setParameter and processing on one thread while another thread loads chunks or changes programs. A sanitizer build should see no race and no leak after close.